When a file log target's "max_number_file" setting holds an integer too large for an int, such as 10000000000, the target treats it as unconvertible. It prints the "Could not convert" message, falls back to keeping 5 files, and deletes older logs the user clearly meant to keep. Such huge values should keep every file, silently, the same way a negative number does. Real garbage should still get the default of 5.

Today FileLog::init hands max_text to String::str_to_int. If that fails, for any reason, it reports the conversion error and sets max_files to kDefaultMaxFiles. Overflow and garbage text therefore look the same. A user who writes a huge number to mean "keep them all" gets rotation down to 5 and loses files. A value of "-1" already yields -1, which the existing test shows means every file is kept. I'll move the parsing into a static helper, max_files_from, that returns the value and sets a converted flag. If str_to_int succeeds, the helper returns the parsed value. If not, it strips one leading sign. If what remains is non-empty and all decimal digits, it returns -1. Otherwise converted is false and it returns the default. init then reports using decimal(max_files), so the message still says 5. I'm keeping the rules strict on purpose, so " 5", "5x", "+-1", "1e3", "99999999999x" and "" all stay unconvertible. A huge negative like "-2147483649" also maps to -1. The tests should pin each of these inputs, plus "10000000000" and "+2147483648": no output, max_files -1.